The helpers that work relative to an already-open folder cover only part of what callers need. There is no way, relative to such a folder, to remove a whole tree, make a fresh folder and be sure it is really ours, create a file that is emptied when it exists, create a new file open for both reading and writing, flush a folder's entries to disk, or look up a path without following a final link. The cache leftover sweep still works by path because of this. Callers need these operations without any link being followed.

Today this file has dir-relative calls: status_at, open_dir_at, make_dir_at, create_new_at, open_append_at, remove_file_at and remove_dir_at. Each takes a folder descriptor and a name, and none of them follows a link. That is not enough for the leftover sweep. It still uses path-based list_dir and remove_all on the cache directory, so between the check and the removal a folder can be swapped for a link. I want the sweep to take a held cache folder and do everything relative to its descriptor. The missing calls go here.

The core addition is remove_all_at. It checks the entry with status_at, which does not follow a link. A missing name counts as success, and any other error is passed up. A folder is entered with open_dir_at, which refuses a link, then listed and emptied recursively. After that the entry is unlinked, with AT_REMOVEDIR only for a folder. A link anywhere in the tree is therefore removed as a plain entry, and whatever it points to is left alone. I also accept ENOENT from the final unlinkat, because another cleaner may have got there first.

For making a folder, make_dir_at already reports whether it made one, but it does not check the result. Anyone who can write to the parent could remove our new folder and put their own in its place before we open it. So make_new_dir_at runs mkdirat and fails on EEXIST. It then opens the folder and requires it to be owned by effective_user() and to be empty. The smaller calls are simple: create_new_read_write_at is the exclusive create with O_RDWR, and create_truncate_at is the write-only create with O_TRUNC in place of O_EXCL. I expect it to fail with ELOOP on a link, which probably relies on open_at adding O_NOFOLLOW; that needs a look. sync_dir_at opens "." under the given descriptor, so an O_PATH descriptor works too, and fsyncs it. status_of_path is status_at with AT_FDCWD.

The header needs comments for each new call. The sweep switches to list_dir_at, status_at and remove_all_at, and root should skip other users' lock files. Tests should check the following. The new calls either refuse a link (EEXIST or ELOOP) or remove the link itself. A tree containing a link is removed completely while the target stays intact. A second make_new_dir_at gives EEXIST. Truncation really shortens the file. A read-write file reads back what was written.